Saving a tree as text silently loses data when it holds wave-family or effect-library nodes, because the text form cannot describe their records. Such a save should be refused, with no file written and the tree left intact. The round-trip test must cover these types too.

The round-trip test walks every registered type, builds a tree around it, and expects both printed forms to read back byte for byte. The text form has no way to describe the records of the wave family or of effect-library nodes, and now that types like WaveFile are registered, the loop runs into them. With the writer about to refuse these types through TextFormHolds, the test must not expect a round trip for them. Instead it should check what a refusal means: OnSaveDocument to a .json path returns false, no file appears at that path, and the stored bytes stay as they were.

I wrap the call in platform::ScopedRecordingMessages so the refusal message does not show up as a real prompt, and I use a testutil::TempDir so the existence check looks at a fresh path. I branch on TextFormHolds itself rather than hard-coding a list of names, so the test follows the rule as it changes. Then I continue to the next type. This needs the filesystem header.